The GIF decoder keeps all of its decoding state in one shared place. Because of that, a GIF cannot be decoded while another decode is still running. This happens, for example, when a sink's row callback starts a second decode. When it does, the two decodes corrupt each other's tables, input and sink, and neither picture comes out right. Starting a decode from inside another should give each picture exactly the rows and palette it would get if decoded on its own. This matters because viewers may nest or interleave decodes.

Today the decoder keeps a single file-level GifDecodeContext named context. It holds the input cursor, the LZW table and string heap, the row buffer and the sink pointer. decode_gif_file and decode_gif_memory point context.input at their source. decode then sets context.sink, runs read_stream, swaps the row pixels away and clears the sink. If a row callback calls decode_gif_memory again, the inner call overwrites the input pointers, the tables and the sink mid-stream. When it returns, it clears the input and the sink, so the outer decode resumes on nonsense. The fix is to give each call its own context.

A local GifDecodeContext would be simplest, but the struct carries max_code_count table entries plus the string heap. That is large enough that putting it on the stack is a bad idea, especially when decodes nest. So each entry point should heap-allocate one through a small helper that catches bad_alloc. If no context can be had, the entry point returns GifResult::Refused, the same as a picture whose row cannot be allocated. The context then dies with the call, so the old step of swapping out the row pixels to give memory back no longer applies. Resetting the input pointers afterwards also becomes pointless. The cost is one allocation per picture instead of static tables. I accept that, and I'll update the struct's comment to say the state is owned by the call.

The test decodes gif_256.gif, and from its first row callback it decodes gif_interlaced.gif to completion. Both results must be Done. The rows and palettes of both pictures must equal those from decoding each file on its own. Using an interlaced inner picture exercises the pass-ordering state too. The GIF writer and the FLI player probably have the same shared-state problem and get matching tests.